The disk-set list request returns at most 16 sets in the FIB record itself. Any further sets belong in a host buffer that the request names, but across the emulator link nothing the firmware writes there ever reaches the caller. Adapters with more than 16 disk sets need to list them all, and no host buffer may be written past its registered length.

Today the link protocol header defines five operations, from attach up to EMU_OP_GET_NEXT. A SENDFIB ioctl carries only the FIB and the reply. A FIB word that names a host buffer holds a raw address, and that address means nothing inside the emulator's process. So any firmware write into the host buffer is lost. I could put that data into the SENDFIB reply, but the reply payload is already taken up by the FIB. Instead, I'll have the word carry a 32-bit token. The SENDFIB reply's value reports which token was written (0 means none), and a new operation, EMU_OP_HOST_DATA, reads the data back. Its arg is the token and its code is a byte offset. Each reply carries up to EMU_LINK_MAX_PAYLOAD bytes, and its value gives the total bytes written. I'll cap a host buffer at EMU_HOST_BUFFER_MAX, 4096 bytes.

Reading the last piece frees the data on the emulator side, and so does the end of the session. That way nothing accumulates. On the client, the piece is copied into the registered buffer clamped to its length, and data for an unregistered token is read and dropped. The emulator also has to reset the written token before each FIB and to name the new op in its logs. Tests should cover 3, 16, 17 and 32 sets, confirm no bytes land past the registered length, and check that the pending reply bytes drop back to zero.